The main window's database action does nothing today: there is no dialog for browsing the recorded work entries, filtering them, or administering projects and activities. We want that action to open a working database dialog, plus its record editor, created with the other windows and torn down cleanly at shutdown.

Right now CreateWindows builds Form1, Form4, Summary and Form5. It wires Form1->openSaveToDb to show the summary. Nothing is wired to Form1->openDatabase, and no database dialog or edit box exists as a global. The new TSetup dialog needs the ADO connection that Summary already owns. So I construct it after Summary, passing &Summary->ADOConnection1, and do not open a second connection. Then I set openDatabase to call Setup->Open(). TEditBox is parented to Form1 like Form4 and Form5, and I create it before Form5 to keep construction grouped.

DestroyWindows has to mirror this in reverse order. EditBox and Setup must be deleted before Summary, because Setup's queries hold a pointer to Summary's connection. Each global is nulled after deletion, following the existing pattern. A test should check that openDatabase shows the Setup dialog, and that shutdown runs without touching a freed connection.